Three problems with how the catalogue is opened and closed. After compaction at close, the ids of records deleted before it can be handed out again to new records. If a damaged catalogue could only be opened read-only, closing it may still compact and rewrite the file, so the damage is lost instead of set aside on a later start. And when another program holds the catalogue, the user needs a plain message saying so.

Today closeCatalogueStore compacts whenever countRecords reaches kCompactionThreshold. compact creates the temporary store, copies the live records into it and closes it, and that close writes the counter. Nothing carries the old store's counter over, so the new file's counter probably ends at the highest surviving id. Ids of deleted records above that come back. I will read store.counter() before copying and call raiseCounter on the temporary before it closes. raiseCounter only ever moves the counter up, so a temporary that already counts higher is left alone. The old counter must be taken before the copy, while the store is still as it was.

RecordStore can now be read-only when damage could not be copied aside. Compacting such a store would copy only the readable records and replace the file, quietly dropping the damage. So when readOnly() is true I close the store without compacting and leave the file for a later start to repair.

open now returns kOpenInUse without showing a box, so the caller has to say it. I am adding a text helper that names the data folder. The callers that use it still need a look.

Tests should check three things. After deleting the highest-id records and compacting, a reopened store gives a new record a higher id. A read-only store above the threshold is closed with its file unchanged. The in-use message includes the folder.